When an outcome insert or removal on a CI definition is refused, the definition decides the refusal with its own bounds test, while the code that explains the refusal afterward works the reason out again separately. The two can drift apart. The definition's outcome edits should apply the same single rule check that reporting callers use, so that every refusal and its logged reason always agree.

Today `VRX_ciDefinition::InsertOutcome` refuses with `kOutOfRange` when index is below 0 or above the outcome count. `RemoveOutcome` refuses when there are fewer than 3 outcomes or the index lies outside 0..n-1. The wording lived in refusal_reasons as after-the-fact explainers that re-derived the cause from the node, so the condition was written in two places. That header now declares `OutcomeRule` with `FindOutcomeInsertRuleBroken(count, position)` and `FindOutcomeRemovalRuleBroken(count, index)`. I'll call those here and return `OutcomeRuleCode(broken)` whenever the rule is not `kNone`. The edit still refuses silently, as the file readers expect, and a reporting caller can run the same check first and log the rule it names.

The removal path drops its local n, because the count is only needed for the check. The insert path keeps n, since the `InsertValidId` fallback still uses it. `NamedOutcomes` gets the same treatment, keeping its `HoldsOutcomeData` refusal as a plain `kOutOfRange`. Assuming `OutcomeRuleCode` maps these rules to `kOutOfRange`, a test should pin down inserts at -1, at count and at count+1, a removal with two outcomes left, and a removal at index n. Each refused case should return that code and leave the outcomes and `ciWeights` untouched, and the in-range cases should still succeed.